The window title "Lanterne ぷらす Voice" is written out separately wherever a window is opened, in the normal entry point and in the headless runner. Keep it in one shared place so the two windows cannot drift apart. That also leaves room for code that later retitles the window.

Right now `main` calls `platform->open_window("Lanterne ぷらす Voice", 640, 480)`, and `run_headless` passes the same literal to `platform.open_window`. The two copies have to stay identical by hand. The platform interface is gaining `set_title`, so code that changes the title at runtime will probably want the base string too. I'll put a single `inline constexpr const char*` in the `lv` namespace, in the engine header both callers already include, next to `EngineOptions`. Being inline, it is one definition across translation units and costs nothing in the header.

`open_window` takes a `const std::string&`, so the pointer converts implicitly. `main` has to qualify the name as `lv::kWindowTitle`. `run_headless` seems to sit inside `lv` and can use it unqualified. The literal is UTF-8, which matches the comment on `open_window`, and I'll note that encoding on the constant as well. While I'm in the header I'll realign the trailing comment on `debug_status` so it lines up with its neighbours. That is formatting only.